btshell needs two new commands, and their behaviour has to be pinned down. `create` makes a seed from a file or folder. `verify` checks data that a download left behind against a seed. No end-to-end runs cover either command yet. A broken `create` could write a half-made seed or clobber a file. It could also pull in data from outside the folder through a link. A wrong `verify` could call damaged data complete. The run tests should check that `create` refuses bad input and writes nothing then. They should also check that `verify` reports each file's state and verified bytes correctly for the usual kinds of damage.

The run tests drive the built btshell in a temporary folder. They compare exit status, stdout fragments and a stderr fragment through `expected_run` and `check`, or parse `--json` output as the inspect test does. I want the two new commands covered the same way. A test that only checks for "it runs" would miss the cases that matter: refusals that must leave the disk untouched, and per-file accounting across pieces that span file boundaries.

For `create` I set up one folder that covers each refusal. It holds a nonexistent path, an empty folder, a folder with only a zero-byte file, and bad piece sizes: 300000 is not a power of two, and 8K is below the 16K floor. It also tries an output inside the hashed folder, and an output that names its own input file through `data/./a.txt`, even with `--force`, so the path has to be normalized before comparing. The remaining cases are an existing output without `--force`, an output whose folder is missing, and no output at all (status 2). After all of these, `old.torrent` must still read "old", and no `x.torrent` may exist in the temp folder or in `data/sub`. Two links sit in `data` from the start: one to `../outside.txt` and one to `..`. A forced create with 16K pieces must list only `a.txt` and `sub/b.txt` in byte order and report 5 pieces. It must name both links on stderr. The seed must contain neither "outside" nor "secret".

The unreadable file is the awkward edge. Under root, a file with no permissions is still readable. In that case I run btshell through `setpriv` as uid 65534. I also open the temp folder's permissions so that user can enter it and write `err.txt`. I run the command through `std::system` with `cd` and shell quoting rather than `run_btshell`, because the prefix has to go in front of the executable. The expectations are exit 1, the "cannot read … Permission denied" text, and no `locked.torrent`.

For `verify` I want pieces to straddle files, so I use sizes 40000, 30000, 5000 and 1000 with 16K pieces. That gives a total of 76000 bytes in 5 pieces. `a` covers pieces 0–2, sharing piece 2 with `b`, which ends in piece 4 together with `c` and `d`. I create the seed once from a good copy. Then I copy the folder per case and damage the copy.

Truncating `b` to 20000 bytes leaves only piece 2 of it good. That gives 49152 − 40000 verified bytes, zero for `c` and `d`, and `a` still complete. Flipping a byte at offset 960 of `b` lands in piece 2. `a` drops to 32768, and `b` loses those first 9152 bytes. Removing `c` and renaming `a` to its `.bt.td` name makes `a` incomplete even though all 40000 bytes verify. `b` then counts up to 65536, and `d` falls with piece 4. A `d` one byte too long is `wrong_size`, with its 1000 bytes verified. Only the clean case exits 0. Because `std::function` and `std::fstream` are used, the test needs the `<functional>` and `<fstream>` includes.

Finally, I check the text form on the truncated copy. It should show "3 of 5 verified", "1 of 4 files" not complete, and the `b` line with 9,152 bytes verified. A missing seed should exit 1 with the `ParseSeedFile` error. The commands themselves, their help footers and the hashing progress display are written alongside. These tests are what hold their promises in place.